When a programme is so dense that the processor cannot push it up to the loudness target, delivery still spends every pass on trims that barely move it. It then writes a pass with only a generic "missed" reason. It should notice early that the loudness no longer follows the trim and stop. It should still write the nearest pass within the ceiling, exit with the target-not-met status, and say plainly on stderr and in the report what these settings reach. Searches that are still converging well should get a couple of extra passes. Peak-limited speech at a tight ceiling, such as -10 LUFS at -2 dBTP, should also land on target.

Today the delivery loop runs up to kMaxPasses, which is 4, for as long as the goal is missed. Its only stopping rule is meeting the goal or running out of passes. On a programme the limiter already holds, for example low-tilted noise clipped hard at ±0.5, each larger loudness trim gains almost nothing. The loop renders the whole programme four times and ends with a reason that blames the pass count, not the material. Four passes is also a blunt limit the other way. A search that is halving its error each time gets cut off just short of tolerance.

I want one function to decide whether to render again, from the passes so far and the goal. I'll make it return a verdict. "met" means the newest pass meets the goal. "flat" means the last two trims moved the loudness toward the target by less than kFlatResponse per dB, that is 0.05 LU per dB. "converged" means passes past kUsualPasses stopped halving the error, or the limit of six was reached. Anything else is "goOn". Keeping this pure over DeliveryPass values is better than burying counters and slope checks in deliver(). The whole policy then becomes testable as a table, without rendering audio.

The edge cases need care. The flat test only applies when the loudness itself is missed. A pass that meets loudness while its peak is over must keep going so the ceiling can be fixed. Trim steps under 0.5 dB say too little about the slope, so they never count as flat. The check must also work when trimming down toward a quieter target: -8.0 going to -8.1 against a -10 target is flat. Overshooting past the target is still progress. In the table, I'll put 0.02 LU per dB as flat and 0.3 LU per dB as slow but moving. After four passes, going from 0.6 LU of error to 0.25 allows a fifth pass, and going from 0.4 to 0.25 does not.

When the verdict is flat, the outcome should carry the loudness reached. A reason line built from the delivered pass then reads "reaches at most -13.1 LUFS at -1.0 dBTP with these settings (target -10.0); a higher Drive or Density, or a lower target, gets closer". I'll pin that exact text in the unit test. stderr prefixes it with the program and input name. The report gets a reachableLufs field and the same reason.

More passes also expose a swing in nextTrims. The overshoot estimate takes the largest overshoot over every pass the limiter worked in, and the ceiling trim can only go down. So one early bad pass pins the ceiling low for the rest of the search. I'll take the overshoot from the newest pass the limiter worked in. I'll also let the ceiling trim rise again, but only while the peak is within the ceiling and the loudness is short. A mono speech case at -10 LUFS, -2 dBTP is probably the kind that suffers here, so I'll add it to the programme table.

The end-to-end test renders twenty seconds of the dense noise at -5 LUFS, -1 dBTP with a report. It expects the target-not-met exit code and no more than three passes. The written file must measure within 0.01 LU of reachableLufs, sit more than the tolerance below -5, and peak at or under -1 dBTP. Captured stderr must equal the single reachable line exactly, and the report's reason must match its text after the file name.